The film expand panel's tests cover only the parameters and the state. Nothing checks that switching expand on with black and white levels actually changes the rendered picture. That is where users see it. Expand needs a render test that shows the ramp being stretched between the chosen levels. It should also leave before and after pictures that a person can inspect.

The expand panel tests only check parameters and state. One example is that disabling all tools turns the expand switch off. No test renders a frame through the panel. Other panels (input, film profile, compression) are getting render tests over a shared card built by panel_card: a grey ramp across the upper half, an edge and colour patches below. Those tests use the render helper on the fixture and write_panel_picture, so I can reuse all of that here. The other panels compare block means. Expand is a simple linear map, so I can pin it per pixel instead. Between black point 20 and white point 80, the output should be (b − 0.2) / 0.6 of the unexpanded value. This assumes expand is the last step of the look, which I should confirm.

I render with expand off as the baseline, and check that a second render is identical so the comparison is meaningful. Then I turn expand on with levels 20 and 80. I check only ramp rows, kept 4 pixels away from the top and the middle, and only values between 0.3 and 0.7, so that clipping near the levels can't interfere. The tolerance is 2e-3. I also require more than 1000 samples so that an empty filter can't pass.